The argument-taking method wrappers in the Python binding layer each repeat the same calling sequence, and only the final call differs. The plain method wrapper and the staged (peek-then-change) method wrapper both bind arguments into slots, take the receiver, and convert the arguments. The ordering here matters: the receiver must be held before conversion, so a conversion that calls back into a receiver being changed meets the held access. I want that sequence written once and shared, so the ordering cannot drift between wrappers. Behaviour exposed to Python should not change.

Today `Method::with_arguments` and `StagedMethod::with_arguments` each open a `guarded` block and do the same work. They make a `std::array` of `Params::size` slots, call `bind_arguments` with `call<Owner>.signature`, construct an `Access<Receiver, ...>` on `self`, and run `Params::convert` on the slots. After that the two split. `Method` invokes `Function` through `std::apply` inside `result_of`. `StagedMethod` computes `peek`, converts it with `to_python` under `checked`, then applies `Change` and releases the result. The only other difference is the exclusivity flag: `Shape::changes` for `Method` and a fixed `true` for `StagedMethod`. The comment explaining why the receiver is taken before conversion lives only on `Method`, yet `StagedMethod` relies on the same rule.

I'll pull the shared part into a free function template placed before `Method`. It takes the receiver type, the exclusivity flag and `Params` as template parameters, and the call record, the raw vectorcall arguments and a body callable as function arguments. It does the guarded bind, access and convert, then returns `body(receiver.value(), values)`. The ordering comment moves onto it.

I prefer this to a base class or a CRTP mixin. The two structs already differ in their static members, and a plain function passing in the per-wrapper tail as a lambda keeps each wrapper's distinct logic visible where it is defined. The lambdas capture nothing. `Function` and `Change` are template parameters and need no capture, and receiver and values arrive as parameters. The `StagedMethod` lambda can take `Receiver&` directly. The `Method` lambda uses `auto&` because `receiver.value()` may be a const reference for non-exclusive access.

Edge cases to keep intact: `values` is passed by lvalue reference, so the `std::move` of each element into the invoked function still works as before. Because the body runs inside `guarded` while the `Access` is alive, a C++ exception from conversion or from the call is still translated the same way. `result_of`'s `decltype(auto)` handling of reference and void returns is unchanged, since it stays inside the lambda.

For tests, I would pin down that calling a method with positional and keyword arguments gives the same results as before. A staged method should still return the peeked value and apply the change. An argument whose conversion re-enters an exclusively held receiver should still meet the held access rather than mutating it mid-call.